The grid scan for extremes calls the mode-product evaluation once per chunk of slabs, and every call allocates fresh arrays for the intermediate sums and the result: one per variable reduced. These arrays can be large, so each chunk pays again for allocating them and for the system touching their pages. I want each worker to keep its arrays from one chunk to the next, so large buffers are allocated once per worker rather than once per chunk. The values must not change, and existing callers of the current by-value function must keep working unchanged.

Today `ModeProduct` builds and returns a new `std::vector<double>` of `inner * rows * outer` zeros for every product. `CoefficientModeProducts` assigns each result to `values` and returns it, and the first product reads `model.Coef` directly. So one evaluation allocates as many large arrays as there are variables. The scan repeats this for every chunk through `ApproximationOnGrid`, and it also rebuilds the term rows of every variable for each chunk from copied coordinates. With big grids, the allocation and first-touch cost recur on every chunk for no reason.

The fix is to keep the output arrays outside the call. `ModeProduct` will write into a caller-supplied vector with `out.assign(..., 0.0)`. That still resizes and zeroes the vector, but normally keeps the capacity it already has. The evaluation needs two arrays, because a product cannot write over its own input. I'll add a small struct holding two vectors and alternate between them. The parity is chosen so the last product always lands in the one meant to be returned: with `(vars - i) % 2 == 1` deciding whether step i writes into the result array, step `vars - 1` always does, and each step reads from the array the previous step wrote. The first step still reads the coefficients in place, so the "from" array it would otherwise read is ignored. The new overload returns a reference to the result array, so a worker reads the values without copying them. The existing by-value overload becomes a thin wrapper: it makes a local scratch, calls the new overload, and moves the result out. Its callers see no difference.

Another option is one pool with a vector per variable. That still means as many large buffers as products and gains nothing. Two arrays are the minimum with no aliasing. The reorder by shrink ratio stays as it is, since the ping-pong does not depend on which variable goes first.

There are edge cases. Odd and even variable counts must both end in the result array, which the parity handles. The scratch is reused across calls whose extents differ, because the edge chunks have fewer slabs; `assign` resizes, so stale lengths cannot leak in. The returned reference is only valid until the next call with the same scratch, so each worker must own its own scratch. I also want to check whether a model can ever have zero variables: the loop would then not run, and the result array would keep whatever the previous call left in it.

In the scanner, I'll create one scratch per worker and compute each variable's term rows once, up front. Per chunk I'll copy them and narrow the slab variable's rows to `from..to`, slicing with a row width of `LastTerm[slab] + 1`. That width needs checking against what `TermValues` produces. The header gains the struct and the declaration, and the scan's comments should point to the mode-products header instead of the grid approximation. A test should confirm that both overloads give the same values as before for models with an odd and an even number of variables. It should also confirm that calling repeatedly with one scratch, while the slab counts change, gives the same values as a fresh evaluation each time.